When the camera fails to take a fast frame, the acquisition loop reports the error but still converts and delivers whatever is in the raw buffer, with a fresh time stamp. That buffer holds the previous frame, or black if nothing has been taken yet, so stale or made-up pixels reach users as new frames and inflate the frame count. A frame the camera did not take should be reported, never delivered, and never counted.

In grabFrames, a failed KorcamTakeFastFrame call only triggers imaqkit::adaptorError. The loop then carries on through the conversion parameters and the rest of the delivery path using raw.get() exactly as if the call had succeeded. The comment there says the previous frame goes out again. The memset that zeroes the raw buffer after allocation exists only so that a failed first frame shows black instead of heap contents. Both are workarounds for delivering a frame that does not exist.

My fix is to wrap the failure branch in braces and `continue` after reporting. That frame then skips conversion and delivery, and it is not counted. The loop returns to isAcquisitionNotComplete and isStopRequested. The memset loses its purpose, because raw is only read after a successful take, so I drop it together with the <cstring> include. I also replace the comment with one that says why the frame is skipped. Keeping the zeroing "just in case" would suggest the buffer can still leak out, and it cannot.

An unplugged camera fails on every iteration, so `continue` could spin and flood errors. I am relying on the engine stopping the run when adaptorError is reported, but I still need to check that the stop reaches isStopRequested or ends the acquisition. The test should inject a take failure both after some good frames and on the very first frame, for colour and monochrome cameras. It should check that the run stops with "Cannot take a snapshot. Error: %d" reported, that frames acquired equal frames the camera actually took, that frames received match frames acquired, and that nothing is delivered when the first take fails. I want the conversion-failure case in the same table.